A script that installs the usual strict-globals guard on _G (a metatable whose __index and __newindex raise on undeclared names) takes the whole server down. The host looks up entry points such as vorn_update, and sets g_current_channel and g_login_bind_ticket, outside any protected call. The guard's error, or an out-of-memory error at that point, reaches the interpreter's panic handler. Under such a guard every entry point should still work. A missing entry point should fail only its own call and be logged like any script error. The host's two globals must never stay behind.

Today each entry point does its setup on the bare stack and only then calls lua_pcall. In update, call_function and update_channel, get_global pushes the interned name and calls lua_gettable on the globals table. In update_channel, set_global and clear_global use lua_settable, so any __index or __newindex on _G runs unprotected. init and stop use lua_getglobal directly, which can trigger metamethods the same way. The wrappers and the pushed strings allocate on the bare stack too. Any error in those steps has no protected frame to unwind to, so Lua panics and the process ends.

Wrapping only the metamethod-sensitive lines would leave the allocations exposed. Replacing every access with raw access would also be wrong: a script that routes its entry points through __index would break. So I want the whole of each call to run inside one lua_pcall. That means a small C function that does the look-up, pushes the arguments and calls the entry point with lua_call. Its inputs arrive as a light userdata at argument 1. Errors from the look-up and errors from the script then unwind to the same protected call and come back with a status, and the existing log_call_failure handles both. The "lua_pcall ERROR! return:" prefixes stay as they are. For vorn_init and vorn_call_function the step returns its one result, so the callers' handling of the result after the call needs no change. In stop, the LUA_TFUNCTION check on vorn_shutdown moves into the step. Under a guard, a missing vorn_shutdown then gets logged as a failure rather than silently skipped, which seems acceptable.

update_channel is the delicate one. The host owns g_current_channel and g_login_bind_ticket, and a strict script never declares them. Assigning them through __newindex would raise on every call. So inside the step I set them with lua_rawset, which matches what I'm documenting in the header. Cleanup must happen after the protected call whatever its outcome, and outside a pcall. Storing nil with lua_rawset does not allocate or raise, so a raw clear is fine there.

Emptying the channel and packet wrappers afterwards is harder than before. They used to live on the caller's stack at known indices. Now they are created inside the step and may not exist at all if the step failed early. I'll keep a small struct passed by pointer, and the step writes each userdata pointer into it as soon as lua_push_object returns. The caller clears the p field only where the pointer is non-null. The wrappers stay valid after the pcall returns, since the script may still hold references to them; nulling p is exactly what makes such kept references invalid.

Stack balance still matters. stack_guard stays in place. The push_globals done after the pcall for the clears needs its own pop. In update, diff is passed as a pointer to the local int64_t, which lives long enough because the pcall is synchronous.

Tests should install the strict metatable after defining the entry points. They should then check that update and update_channel run, that the packet and channel are seen, and that the ticket is raw-visible during the call and nil when empty. After the calls, both globals should be raw-nil and still guarded. A second case with missing entry points should return false from update_channel and call_function each time and leave the result string untouched. Each failure should be logged with status 2 and a message naming the undeclared vorn_ global, and the stack should end at 0.